Each script command handler currently reads its own arguments by hand, calling the argument readers in the right order inline. The argument letters in the command table are therefore repeated in every handler and can drift from it. Wanted: plain commands whose arguments are read from the table's description and handed to a handler named for what it does. Registering a code that is not a plain command in the table should fail loudly at startup.

Today a handler in the command map is a lambda over Game that pulls its arguments itself, for example ArgFlag then ArgByte then ArgNumber for AQ. The command table already knows each command's argument letters through FindCommandSpec and ArgKindOf, so that knowledge is duplicated. I will add a reader that looks up the spec for g.script.ScriptCode and reads one value per letter. Number and Line go through ArgNumber, Flag through ArgFlag and Byte through ArgByte, so the existing range faults still fire. Any other kind is read with ReadArg, records 0 as its number and is fetched later as text. After each read I keep g.script.ScriptToken as that argument's text. If the spec is missing, the reader returns an empty set.

The registration helper wraps a named handler in the old map signature. I chose this over rewriting the map type, because non-plain commands keep their hand-written lambdas. It throws std::logic_error when the code is unknown or its form is not CommandForm::Plain. Codes like A5 read a fixed-width field by hand, and the table's letters would misread it. The flow commands then become named functions. A test should show that "ZZ" and "A5" throw and that "AP" lands in the map.